When a spectrum marker is placed (for example by "Highest Peak"), the level written beside the diamond sits a little tight against it, and nothing lets a test confirm that the label shows the right value at the right spot. The label needs a bit more room, and its text and on-screen anchor must be checkable from tests.

Today the chart builds m_markerText as a QCPItemText aligned bottom/centre with a 6-pixel bottom padding, and explicitly clears its position's parent anchor. That call probably does nothing, since a fresh item position has no parent anchor, so I drop it. I raise the bottom padding to 8 so the text clears the 9-pixel diamond more comfortably. The only public view of the marker today is MarkerShown and MarkerPoint, which report the diamond, not the label, so a wrong or misplaced label would go unnoticed.

I add two read-only accessors. MarkerText returns the label text, or an empty string while the label is hidden, so a hidden label cannot leak stale text. MarkerTextAnchor reads the position back via pixelPosition and converts it through the axes into Hz and level, matching MarkerPoint's units. Reading from pixels rather than stored coordinates checks what is actually drawn, and only holds once the chart has laid out. The header needs the declarations. Tests should pin down that the label reads "-25.00 dBm" and is anchored near the peak's frequency and level, for both stored and live spectra.